The JSON reader's array-element parsing and object-key parsing each carry their own copy of the separator logic. That logic peeks past whitespace, stops at the closing bracket, consumes a comma between members, and reports EOF or a missing comma. The two copies differ only in the closing byte and the error wording, so a fix to one can easily miss the other. I want one implementation of this protocol used by both arrays and objects. Parse results and error messages must stay exactly as they are today.

Right now `next_element` and `next_key` both open the same way. They call `peek_ws`, set `has` to false and return at their closing byte (`]` or `}`), and eat a comma only when `first` is false. They fail with an EOF message on a negative peek, clear `first` on the first member, and otherwise fail with "expected `,` or `]`" or "expected `,` or `}`". After that, each goes its own way. Arrays reject a trailing comma and a premature EOF. Objects look for the opening quote of a key.

I will pull the shared part into a helper. It takes the closing byte and the two messages, and passes the peeked byte back through an out parameter `c`, so each caller can keep its own follow-up checks unchanged. The helper needs two different "stop" outcomes: a failure, and reaching the close bracket with `has` false. Rather than adding a tri-state return, each caller returns `!r.failed()` when the helper returns false or `has` is false. That relies on `fail_peek` leaving the reader in a failed state, so I should check that `failed()` really reflects it. I could have had the helper also handle the trailing-comma case, but arrays and objects treat the byte after a comma differently, so that check stays in the callers.

Edge cases to watch: when the comma is consumed, `c` must hold the peeked byte after it, so that `[1,]` still reports "trailing comma". Empty `[]` and `{}` must return `has` false without consuming the bracket. A missing separator on a non-first member must still produce the exact old messages. Tests should cover empty containers, trailing commas, EOF mid-list and mid-object, and missing commas, asserting the message text for both kinds of container.